When a SQL WHERE clause or a Find criterion compares a date field with a quoted string such as '1/15/1998' or 'February 1, 1998', the string should be read as a date, the same way the user would type one. This applies to =, <, Between and In, including mixed with #date# literals. A string that cannot be read as a date should fail with a criteria type mismatch, matching what the engine does. Repeated Find calls must read each new criterion string afresh.

Today a quoted text compared against OrderDate probably stays a text value, so the comparison either fails or compares as strings instead of as dates. The fix belongs where the expression evaluator meets a date-typed field and a string literal. There the literal should be converted with the user-facing date parser, the same one the engine uses to show and read dates. Converting every string literal up front would be wrong, because a text compared with a text field must stay text. So the conversion has to depend on the field it meets. That covers both sides of a Between, each member of an In list, and plain comparison operators. A text that does not parse, like 'soon', has to raise errc::CriteriaMismatch rather than silently match nothing.

Find reuses parsing, and it may cache a compiled criterion. If it does, I need to check that each call parses its new string and does not reuse the last converted date. The test uses makeOrdersDatabase. It pins equality with '1/15/1998', and a Between mixing a numeric date with a long-form date. It also pins an In list mixing a quoted date with a #12/24/1998# literal, OR-ed with a < comparison. It checks the mismatch error for 'soon', and two FindFirst calls in sequence landing on OrderId 3 and 5.